The outlined text in the top bar looks washed out. The title's white and the speed readout's amber stay pale all the way to the bottom of the glyphs instead of fading. The title should dim toward grey and let the blue show through as it fades, and the speed's amber should deepen toward red. Both ramps should match the intended look rather than staying bleached.

DrawOutlinedText fills the glyph path with two QLinearGradients, base and highlight, built from the style's RGBA endpoints with RepeatSpread. Their end stops are translucent. By default Qt interpolates gradient stops in premultiplied space. That keeps the colour of the opaque end dominant through the ramp, so the white title stays near-white (about 240 at mid-ramp) and the amber never shifts toward red. Setting QGradient::ComponentInterpolation on both gradients makes colour and alpha blend independently. The white then drops to roughly 128 at mid-ramp and the colour of the translucent stop actually shows. I could instead add intermediate stops to each style's gradient to mimic the curve, but that spreads a rendering detail across every style. One interpolation mode per gradient fixes the cause directly.

The rim stroke and the eight translucent edge strokes are left as they are, since the problem is only in the fill ramps. I'll add a comment by the gradients explaining why premultiplied blending is wrong here. I'll also extend the StyleFont comment to say the Arial fallback exists so the title never ends up with an empty, glyphless path. A rendering test should sample a pixel mid-ramp in the title and check that it comes out grey rather than near-white, and check that the speed's fill shifts toward red.